The toolbar, menu and button icons come from the platform style's stock images. That makes them look different on every platform and theme, and several don't match their meaning, for example a reload arrow for "Alterar Senha". The unit-selection dialog's OK button should use the same consistent, meaningful icon set as the rest of the application.

TForm_SelecionaUnidade builds btnOK with style()->standardIcon(QStyle::SP_DialogOkButton). What that returns depends on the active QStyle and the desktop theme, and on some styles it may even be empty. The login form and the main window are moving to a shared icon helper in widgets/Icones.h, with the icone(Icone::...) call. This dialog should follow so its OK button looks the same as the login OK button. Using icone(Icone::Ok) here gives one source for every icon, rather than leaving this one dialog on the style.

With that change, QStyle is no longer used anywhere in this file, so I drop the include and add the Icones.h one. The button's name, geometry, cursor and text stay the same. A test should check that btnOK's icon is not null and matches icone(Icone::Ok) on any style, and that the objectName "btnOK" is still there for lookups.